Dialog windows built from control tables show their button and label texts only in English; just the accessible names and tooltips go through translation, and only when a caller passes a translation context. When the user switches language while a window is open, the captions on buttons and labels stay as they were, so the window ends up half translated. Every text, accessible name and tooltip in a table-built window should appear in the window's own language, fall back to the shared translations, and follow a language change without rebuilding the window. Texts the window fills in itself must be left alone.

Today DialogTemplate::Create turns spec.text into a QString with QString::fromUtf8 and never translates it, and the template forgets the source once the widget exists. Translation happens only in DescribeAll's second overload, which takes a context and looks a word up there first, then in "Shell" for the words the windows share. The plain overload passes the English through untouched. The header says the context overload is called again when the language changes, but that only refreshes names and tips. Nothing puts the captions back, because the template never kept them.

I want the template to own the whole job. The context becomes a constructor argument, stored as m_context, with "Shell" as the default so existing windows keep compiling. One Tr method does the lookup in m_context and falls back to "Shell" when the result equals the English. Create runs the caption through Tr and records the source pointer in m_sources. DescribeAll records the ControlWords it applies. Retranslate then walks m_sources and shows everything again in the language now in force. I am dropping the two-overload form, because a context passed per call invites calls with the wrong one, and a window has only one context anyway. The table loop moves into ShowWords so DescribeAll and Retranslate share it. ShowWords also returns when there is no name. An entry that only ever got a caption keeps a default Source whose words are {0, nullptr, nullptr}, and that null name stops it.

Storing raw const char* works only because the table strings are literals, or QT_TRANSLATE_NOOP arrays with static lifetime. A pointer to a temporary would dangle, and callers should know that. Empty or null text means the window sets the control's text itself, so Retranslate skips it and leaves a readout or field as it is. That is why the population window now passes "" for its proportion buttons and probably fills them with locale-aware numbers itself. Retranslate resets text only on QAbstractButton and QLabel. Other kinds keep their text, which is probably right for fields but still needs a check against the ControlKind list. A label without a tip still counts as a readout, and its kReadoutName is refreshed through NameReadout.

Every caller of the old DescribeAll(context, …) has to move its context into the constructor, and its tables need QT_TRANSLATE_NOOP marks with the matching context so lupdate extracts them. The population windows already do this with "Population". Each window's language-change handler should call Retranslate instead of repeating DescribeAll. Any text the window builds itself, such as the window title or composite tips, stays its own job through its own Tr helper.

A test should install a translator for a context, build a template with a button caption, a label readout and a tipped control, then change translators and call Retranslate. It should check that captions, accessible names, tooltips and the readout property all follow. It should also check that a word missing from the window's context comes from "Shell", and that a control given "" keeps whatever text the window set.